The GUI benchmark's command cases and the server benchmark's command cases each carry their own copy of the same five-run measurement loop. That loop times the raw reference query, drives the command, paints, settles, and takes medians of the first-rows, count-label and held times. The copies have already drifted: only the GUI copy tracks peak memory. I want one shared place for this measurement, so both suites time commands the same way and a fix lands once.

In runGuiCases the commandCase lambda runs five iterations. Each one times raw.show(where, order) as the reference, opens a CommandMeter on the window, runs the command, paints, and records elapsed as the label time. It then settles and records firstRows and held, and raises peak from peakMegabytes. Afterwards it reports medians through BenchReport::record and limit. runServerCases has a near-copy of this without the peak tracking. I am moving the loop into one function in the meter's translation unit. It takes the window, the command, and the reference as a std::function, and returns a small struct holding the medians of firstRows, label, held and reference, plus the maximum peak. Passing the reference as a callable keeps the raw.show call at each call site, so the GUI's raw object and the server's ServerFirstScreen stay independent of the meter. I chose this over a lambda shared in one file because the two cases live in separate files.

The header needs <functional> for the new declaration. In the GUI lambda, the outer peak still takes the max of the returned peak. The report labels and limits (150, 300, 100 ms, the 1.5 ratio) stay exactly as they are. The server's limits and names should keep their own values, including 500 ms for the label. The order inside an iteration must not change: the reference first, label sampled after paint but before settle. A check should confirm the recorded names and thresholds are unchanged and the medians still come from five runs. I am also sorting the WindowMeter include while I'm here.